Under Wine, when the serial line is cut while the tool waits for a row's acknowledgement, the read just times out with nothing read. The write then reports a missing acknowledgement instead of a port that went away. The tests skip these cases under Wine. A vanished port should fail the waiting read, on any driver, so the same tests run everywhere.

Today CSerialPort::ReadFromPort fails only when ReadFile itself fails. On Wine, and possibly on other drivers, a read that is waiting when the device disappears ends as a time-out with zero bytes, again and again. The row writer then sees silence, so CutLineFailsTheBlock is skipped under Wine. The CLI's hang-up cases, which are the write-at-once test and the cut rows in FailuresAreFollowedByTheirCause, are skipped too, through UnderWine and kWineMissesHangUps. I'd rather fix the port than special-case tests. After an empty read where count is nonzero, I call ClearCommError. It succeeds on a silent but live line and fails on a removed device. A failure there is reported as a ReadFile() failure. This adds no cost on reads that return data.

Once the fix is in, the Wine skips for hang-ups go away. The row writer test no longer needs Wine.h. UnderWine is removed from both test-support implementations and its header. The remaining Wine skips, the busy port and the ports listing, use testsupport::RunningUnderWine instead. The tests should pin two things. A line cut after row 1 fails the block rather than reading as an unanswered row. A port that goes away ends the write at once and names the cause, on Wine and on Windows.